The help-menu fallback test, which checks that the help menu's web and mail items and the About box's link show the address as selectable German text when nothing can open it, carries its own copies of chores that the other main-window tests now share. It writes the settings by hand, fails and rejects a stray dialog itself, and saves a screenshot only on failure. It also checks the eight texts one index at a time. I want it brought in line with the shared test helpers, and I want one comparison of the whole list, so that a mismatch shows everything the user saw.

Today the test fills a TSettings by hand, turns off the wizard, sets the language to German and saves it through OpenUserSettings. That is exactly what the fixture's StoreSettings does, and StoreSettings is gaining a default language taken from TSettings itself. So one call with the wizard off, the default PDF preset and "German" replaces those four lines. The form still starts afterwards, and the check that the German localizer answers "Betreff:" for the subject label stays as the guard that the language really took.

The note step handles a dialog that is not a QMessageBox itself: it raises ADD_FAILURE with the class name, rejects the dialog and returns. The shared helpers give this a shorter form. Passing the widget to the step made by Press(QMessageBox::Ok) probably fails the test in the same way when the widget is not a message box, and it closes the dialog, so the script does not hang. I still need to look at Press to confirm that it reports the class name and never leaves the dialog open. The screenshot line moves to the shared SaveShot. Its old local copy in the font dialog tests saved the shot on failure or when KDL_KEEP_SCREENSHOTS is set. The box could now also be kept on a good run when that variable is set, which I want anyway. I give the lambda the explicit type test::ModalScript::Step, so that it can be copied into a vector.

The script's list is currently a literal: seven note steps, the About step, then note again. I would rather build it as seven copies of note, push back the About step (which clicks txtOfficialSiteURL and accepts the About box on the next event-loop turn), push back note, and hand the vector to ModalScript. The order of steps stays the same, and the script is still expected to answer 9 times. One edge remains. The seven assumes four help items plus three cover-search sites, so adding a site to kCoverSearchSites would still need this number changed. The expected texts, by contrast, will follow the table.

For the checks, the old code first asserts that eight texts were shown. It then compares the three mail texts using subject keys, the homepage, three cover sites by index, and the About homepage. Each of those mismatches reports a single element. I'll build one expected vector instead. The shared mail prefix is the NoMailProgram text, a blank line, SupportEmail, then "Betreff: ", the product name and a space, with each subject's localized text appended. After that come the browser prefix plus the homepage, one entry for each site in kCoverSearchSites, and the homepage again. A single ASSERT_EQ of the shown vector against it then covers both the count and the content. This probably depends on gtest being able to print QString vectors readably, which I need to check in the test helpers.

The check that shown[3] starts with "Es konnte kein Webbrowser" stays after the assertion. It pins the language independently of the localizer lookups, so that a German file which has quietly fallen back to English would still fail. Errors must stay empty.

Alongside this, ChooseLanguage moves into the fixture so that the notices and standard-button tests share it, and the font dialog's SaveShot moves to the shared header. Nothing else in this file depends on those moves beyond SaveShot and Press being reachable through the test namespace.